When the command input stream hits end of file, the tool only flushes a trailing partial line. Nothing tells the owner that input is exhausted, so it cannot shut down or move on. It also still delivers that trailing line after a stop has been requested. EOF should be reported to the owner, and nothing should be delivered once a stop is requested.

Right now `CommandInput::read()` treats an empty result from `watch_->readAvailable()` as end of input. It drops the watch, hands any unterminated remainder from `lines_.finish()` to `onLine_`, and returns. The owner gets no separate end-of-input signal. Without one, a tool reading commands from a pipe or file probably sits idle after the last command instead of finishing. The flush also ignores `stopped_`, so a final line can run even after a stop has been requested.

I'll add a callback for the end of input, passed to the constructor next to `stopped`. In the EOF branch I check `stopped_()` before flushing the last line, then check it again before signalling end. The second check is needed because that final line's handler may itself request a stop. I prefer a dedicated callback over overloading `onLine_` with a sentinel value, because an empty line is valid input and a sentinel would be ambiguous.

Every caller constructing `CommandInput`, and the header declaration, must be updated to the new signature. Tests should cover four cases:
- a trailing partial line is delivered before the end callback fires;
- the end callback fires exactly once;
- neither fires when `stopped_` is already true;
- a stop requested by the final line suppresses the end callback.